Python's generation parameters are listed by hand, with keywords, options, kinds and defaults kept apart from the command line and from the web build. They can drift out of step, and `glenvar.parameters()` gives no description of each parameter. The Python list should come from the same single source as the others. `parameters()` should also return each parameter's description.

Today each `Parameter` in this header carries its own keyword, the glenvar-cli option, a local `ValueKind` (Integer, Number, Flag) and a variant default. The bindings turn these into `(keyword, option, kind, default)` tuples by visiting the variant. The web bindings also name every field by hand in both `Generate` and `Parameters`, so the same facts live in several places. Nothing ties them to the CLI's own list. I'll have each entry hold the Python keyword plus a pointer to the shared `ParameterRow` from `core/ParameterTable.h`. Option, kind, default and description then come from the row. With that, `ValueKind`, the variant, `<cstdint>` and `<variant>` can go.

The keyword stays as the table's name in Python's spelling, so `pointCount` becomes `point_count`. Values still pass through glenvar-cli's parser, so ranges and refusal messages remain the command line's. Hand placement and two threads have no option; they come from `generate`'s `points` and `threads`. On the bindings side, the seed's default should be a whole Python int and flags should be bools. Fractions map to the kind name "number", flags to "flag", and every other kind to "integer". `parameters()` gains the description as a fifth field. A test should pin the keyword spellings, the order matching the table, the kinds and defaults (above all the seed's), and that no entry exists for two threads or manual placement.